High notes with bright waveforms come out distorted and with aliasing, even at low resonance. The filter's soft limiter seems to shape the whole signal entering it, so a loud, bright oscillator gets saturated and produces harmonics that fold back from above half the sample rate. The input should pass through undistorted, while full resonance still rings stably without running away.

In process, each lane works out y4 with the zero-delay-feedback solve, then forms x = input − k·y4. It clips x to ±3 and passes it through the cubic x·(1 − x²/27), which levels off at ±2, before feeding the four one-pole stages. So the dry input goes through the nonlinearity too. A bright note with a swing near the limit gets bent by the cubic even when k is zero, and the new harmonics land above Nyquist and fold back. That would spoil the tighter band-limiting the oscillator is meant to reach, since the test now wants every alias 60 dB under the fundamental at C8 for 8' and 4'.

The limiter only exists to bound the resonant loop, so I apply it to the feedback term alone. I compute k·y4, clip it to ±3, shape it with the same cubic, and subtract it from the untouched input. With no resonance the path is then linear. At full resonance the fed-back signal is still bounded to ±2, so self-oscillation keeps ringing without blowing up. The header comment must now say it is the feedback that is limited. The edge case is a very loud input with high k. The loop is still bounded because only the subtracted term saturates. A test should pin the alias floor at the top of the keyboard, and the existing self-oscillation behaviour should still hold.